The tests only show that some redirected default procedures deliver a message to an unsubclassed skin object. They do not check which default procedure the routing thinks it came through. The ANSI variants, DefMDIChildProc, DefFrameProc, DefDlgProc and CallWindowProc (to the system DefWindowProc, or to another application procedure) are not checked one by one. Add a test that does this for each path, so that a wrong or swapped descriptor kind is caught. Skin objects depend on knowing the default procedure they are running under, and today a mistake here would go unnoticed.

The window-half recorder used in these tests counts routed messages and notes the first one it saw. Its OnProbe handler calls DefWindowProc for kWindowHalfProbe and returns 1000 plus the inner result. The existing test RedirectedDefaultProceduresReachTheSkinObject proves that the probe arrives at all. It does not record which kind of default-procedure call carried it. The routing keeps a list of descriptors, m_descriptors, whose entries carry a kind, guarded by m_lock. The head of that list during a handler tells which redirected entry point the message came through. Nothing asserts on it yet.

I want the recorder to remember that kind while it handles the probe. I take the lock with CSKSkinLockScope, read the head's kind, or -1 if the list is empty, and store it. The scope closes before the nested DefWindowProc call. That call goes back into the routing, which probably takes the same lock and pushes or pops descriptors. Holding it across the call would risk a deadlock, or reading a descriptor that belongs to the nested call. Reading only the head, rather than walking the list, matches the question I'm asking: which entry delivered this message.

The test then registers one window class per path. Each procedure simply hands everything to one default function: DefWindowProcW or A, DefMDIChildProcW or A, DefFrameProcW or A with a null MDI client, and DefDlgProcW or A. The expected kinds are 2 for DefWindowProc, 3 for the MDI child, 4 for the frame and 5 for the dialog. The A and W forms must share a kind, because they should be the same entry to the skin. The class reserves DLGWINDOWEXTRA bytes so that DefDlgProc has its dialog extra space on a plain popup window.

The CallWindowProc cases are the subtle ones. To call the real system procedure, I fetch DefWindowProcW from USER32 with GetProcAddress. Taking its address in this program would probably go through the program's imports, and those are redirected. Both CallWindowProcW and CallWindowProcA should give kind 1. When CallWindowProc targets an application procedure, WindowHalfPlainProc, the routing should leave it alone. The application procedure's own DefWindowProcW call then routes it, so the expected kind is 2, not 1. This is the edge most likely to be wrong, so it gets its own case.

For each case the object is attached unsubclassed, which the test asserts, so the probe can only reach it through the default-procedure routing. SendMessageW must return exactly 1000, meaning the nested DefWindowProc for the probe falls through to the system and returns zero. The recorded kind must match. After DestroyWindow, FindSkinObject must return null, which shows that WM_NCDESTROY also goes through the routing and detaches the object. SCOPED_TRACE with the class name makes it clear which path failed. The recorder's override and the descriptor members are probably already reachable from the derived class, since the handler uses them directly.

If the routing assigns a kind that differs from these expectations for any path, the routing code needs fixing rather than the test. I still need to check how the kinds are numbered there before I trust the constants.